The .reg file parser sits in the platform layer and hands out registry keys itself, so the formats code depends on the registry interface. The parser should be a plain format reader, with the registry view of a parsed file provided once by the platform side and shared by the POSIX registry and the tests.

Today the POSIX `systemRegistry()` holds a local `RegFileRegistry`. On each `openKey` it reads the file named by `TALVORIN_REGISTRY` through `posix_io::readWholeFile`, parses it, and calls `reg::RegFile::openKey`. That method builds a `SnapshotKey` that knows about `RegistryKey` and `RegistryTypeError`. The Windows comparison test also defines its own `RegFileRegistry` over parsed bytes. I am moving the parser to `formats::reg`, where `RegFile` offers `findKey` in place of `openKey` and returns raw values. The platform side gets a shared `openRegFileKey` adapter and a `RegFileRegistry` class in `platform/reg_file_registry.h`.

This file then uses `openRegFileKey` on the freshly parsed file. I rename the local class to `NamedRegFileRegistry`, because `RegFileRegistry` now names the shared class. I drop the `posix_io::` qualifier, as the replace-file code does, though that namespace move still needs a check. Some behaviour must stay the same. An unset or empty variable returns null, and so does an unreadable file. The file is still re-read on every lookup. The RegFile tests should prove that lookups ignore case and that non-text values still throw `platform::RegistryTypeError` through the adapter.